When the host's audio engine is stopped or suspended, no audio blocks arrive. A take that is open then can never be stopped or cancelled: STOP and CANCEL TAKE are noted, but only a block finishes the take. The recorder stays stuck, and RECORD stays lit. STOP and CANCEL should still end the take once no block has come for 500 ms after the request, or after the last block that followed it. An empty take should be deleted with "Nothing captured". A take with audio should be kept as captured. A cancelled take should be discarded. The next take should work as usual.

As I read it, today a STOP or a CANCEL from the message thread only marks a request. The audio thread acts on that request in its next blocks: it fades the take out over about 220 samples at 44.1 kHz, closes the writer and moves the state to finished. The timer then collects the finished take and returns the recorder to idle. This chain needs a block to arrive. A host whose engine is stopped never sends one, so the take stays open indefinitely. The vault's status line and the record button follow that state, so the user sees a recording that cannot be stopped.

The fix is for the message-thread timer to end the take itself once the audio thread has clearly gone quiet. I want the wait measured from the request, and restarted by every block that arrives after it. A block shorter than the fade sees the stop without completing it, and that must push the deadline back. Otherwise a slow trickle of tiny blocks would race the timer. A second STOP must not restart the wait; if it did, a user clicking STOP repeatedly would hold the take open. The clock has to be injectable, say a stopClock function on the processor, so tests can step time instead of sleeping. The boundary is exact: a tick at 499 ms leaves the take open, and a tick at 500 ms ends it.

How the timer ends the take depends on what was captured. A take with no samples is deleted and reports "Nothing captured". A take with audio is kept exactly as written, with no fade tail, since no further samples exist to fade. A cancel discards the file whatever it holds. After any of these, the recorder must accept the next take, and that take must still be ended by blocks in the ordinary way.

The hard part is the race with the audio thread. A block may start just as the timer decides the wait is over. The writer must never be closed while a block is still writing into it. I could take a lock in processBlock, but the audio thread must not block. Instead, exactly one side should claim the end of the take through an atomic transition of the capture state. The audio thread then writes only while it holds the take, and the timer closes the writer only after it wins that claim. Whichever side wins, the take is collected once, and no temporary file is left behind.

Tests should pin both behaviours down. One table-driven test covers four cases: a take that never got a block, one that rolled and then stopped, a cancel after rolling, and one short block arriving after the stop. Each case checks the tick before and at the deadline, the state, the status message, the vault files and the take list, then runs a normal take afterwards. A second test runs an audio thread sending bursts of blocks with pauses between them. Against it, the message thread runs 150 start/stop or start/cancel cycles, advancing the clock 500 ms per tick. It expects each cycle to reach idle, no ".tmp" files to remain, and every kept WAV to be readable, so the sanitizers can catch any writer closed under a block.

The editor side also needs checking. Its refresh ticks drive the timer, so it probably needs a test of its own. That test clicks RECORD three times with no audio, ticks past the wait, and expects "NOTHING CAPTURED", the button off and cancel disabled. It then checks that a rendered take is listed after STOP.